A curve chart holding a very large points shape (up to 10,000 points) makes every repaint and every second of an open chart costly for the interface thread. Repainting should get much cheaper while the chart looks pixel-for-pixel the same.

Today PlotCurves draws every shown series over time, decimated to the pixel columns. With thousands of points on a chart a few hundred pixels tall, most curves end up wholly underneath the curves drawn after them. Each one still costs a full pass, so repaint time grows with the number of points even though nothing more shows. I want PlotCurves to leave out any curve that lies entirely under later ones. Hiding series or capping how many are plotted would be simpler, but it would change what the operator sees. Skipping only fully covered curves keeps the picture the same. The check has to respect drawing order and the plot area (left, top, right, bottom). A curve that is only partly covered, or that pokes out anywhere inside that area, must still be drawn.

The header comment should state this contract. It should also say that the caller clips to that area, so PlotCurves can reason about coverage inside the rectangle alone. The callers of PlotCurves probably need a look to confirm they clip. A test should render the same series with and without the skipping and compare the images pixel for pixel. It should include ties, curves that are partly covered, and the newest columns, three quarters along a scrolling axis. The new benchmark with 1,000 and 10,000 points then tracks the cost.